The LV2 bundle describes the plug-ins, but no LV2 host knows there is an editor for them. The manifest lists only the plug-in binary, and the description never ties any plug-in to a UI, so hosts show their generic controls instead of our editor. The bundle's metadata should announce the one X11 editor that every variant shares, in its own binary, and link each plug-in to it. It should say what the editor needs from the host and what it offers back, so that hosts load it in process and embed it properly.

Right now writeManifest emits the prefixes and then, for each Variant, one entry with lv2:binary pointing at binaryName and rdfs:seeAlso pointing at descriptionFileName(config). writeDescription writes the project block and calls writePlugin for each variant. writePlugin declares the required and optional features, the supported options, state:interface as extension data, the main input and output port groups, and the ports. Nothing in either file mentions a UI, and the prefix block has no ui: namespace. That is why a host never finds the editor.

The editor is one X11 UI that all variants share, so it gets one URI: editorUri(config), which is the project URI with "#ui" appended, the same pattern stateChunkUri uses. Each plug-in points at it with ui:ui inside writePlugin, placed just after the extension data. The UI lives in a binary of its own, so writeManifest takes a new editorBinaryName and writes one manifest entry for the editor after the variant loop, typed ui:X11UI, with ui:binary and rdfs:seeAlso pointing at the same description file. I could repeat the UI in a block per variant, but one shared resource matches what the editor really is and keeps the description short. The header comments need updating to say the manifest now covers the editor and that the description covers the shared editor too.

The full UI description goes at the end of writeDescription. The editor reaches into the running plug-in, so instance-access has to be a required feature. That tells a host it cannot run the UI out of process. ui:parent, ui:idleInterface and urid:map are required as well. ui:touch and opts:options are optional, and ui:scaleFactor is the supported option. For extension data the UI offers ui:idleInterface and ui:showInterface. I leave ui:resize undeclared and use it when the host offers it, because hosts that embed the UI may offer it anyway. I put short comments on those two choices, since a later reader might otherwise "fix" them. The new ui: prefix goes into kPrefixes in alphabetical order, between time: and units:.

For edge cases: with several variants there is still only one editor entry in the manifest and one in the description, and every variant's ui:ui names that same URI. The manifest's plug-in entries end with " .\n\n" and the editor entry ends with a single newline, so the file still ends cleanly. Whoever calls writeManifest has to pass the editor binary's file name now, and that caller, probably the bundle generator, still needs a look. The build also has to actually produce that binary under the same name.

A test should check several things: the manifest contains exactly one ui:X11UI entry with the given editor binary name and the description file as seeAlso; each plug-in block carries ui:ui with the "#ui" URI; the description declares the editor's required features including instance-access; and ui:resize appears nowhere. Parsing the output with a Turtle parser would catch any punctuation slip in the concatenated strings.